When the import folder does not exist yet, Bestanden_Downloaden creates it and immediately fetches files into it. Each file is deleted from the server once it has arrived. If the power fails before the new folder's entry is on disk, the folder and its files can be lost, and the server copies are already gone. No file should be fetched into such a folder until the folder itself is durably recorded on disk. If that cannot be done, the user should be told why and every file should stay on the server.

Bestanden_Downloaden takes Importmap() and calls QDir().mkpath(map) without checking the result. Then it fetches each file and removes it from the server once the file is "here". The existing comment says a file is removed from the server only once it is here, so each file is probably synced on its own. A freshly made directory is a different matter. Its name lives in the parent directory's entries. Until the parent is synced, a power loss can take the whole folder away, and with it files the server has already deleted. So before fetching anything, I check whether the folder existed. If it is new, I sync its parent, QFileInfo(QDir::cleanPath(map)).absolutePath(), through Schijf::Map_Vastleggen. cleanPath strips a trailing separator, so absolutePath gives the real parent and not the folder itself.

If the folder already existed, I skip that step. It was recorded earlier, or at least was not made by this run. A failure aborts the whole download before any file moves. A critical Melding names the folder and the Schijf::Reden text, and says the files stay on the server, which is true because nothing has been fetched yet. Aborting is better than fetching and leaving the files on the server, because that would bring in duplicates on the next try. A test should check that a failing parent sync yields that message and that no file is fetched or removed.